When a fader moves on the desk, the host learns of it late. Console messages sit in a queue until the next 20 ms tick on the message thread, so every move waits up to a whole tick on top of whatever the host's own thread costs. Moves should reach the host as soon as the message thread can take them, with no fixed wait. Bursts of messages must not turn into one call per message. The latency benchmark's baseline should measure this new floor, not a bare 20 ms timer.

Today ConsoleConnection queues each incoming message under incomingMidiLock in handleIncomingMidiMessage. Only timerCallback, which runs every 20 ms while an input is open, swaps the queue into drainedMidi and hands it to the listener's consoleMessagesArrived. So the delay from desk to host is the host's own cost plus up to 20 ms of waiting for the tick. That tick is the cause.

I'll make the connection a private juce::AsyncUpdater. After adding the event, handleIncomingMidiMessage calls triggerAsyncUpdate outside the lock, so the driver thread does not post while holding it. triggerAsyncUpdate posts only when no update is pending, so a burst goes over in one piece or a few, never one call per message. I won't shorten the timer instead: that trades latency for constant wakeups and still leaves a floor. I keep the 20 ms timer for what waits on the message thread being served. Both callbacks share a handOverQueue helper, and the listener's contract changes to "at the next turn and every 20 ms, often none". The early return when the source is null or is not the open input keeps foreign or stale ports from triggering anything. close() must call cancelPendingUpdate after closeInput and stopTimer, so that no hand-over runs on a closing object. The processor's header comments also need updating.

The benchmark's baseline has to change. A BareHandOver that notes the message loop's next turn after delivery, and the audio thread's next block after that turn, is the fair floor. A test should show the connection's delivery staying near that floor, and a burst should reach the listener in a few calls.